The search engine's state (draw scores, razor margins, node counts and the rest) lives in process-wide globals, and the node searches work on a bare position. That makes it impossible to run two searches independently or to give a test its own settings without leaking into the next test. The search is being moved onto per-thread and per-search state. The tablebase-recognizer tests must keep checking the same behaviour through the new interface. A recognised draw ends every node type at once, only the recognised position is cut, and a PV node answers with the contempt draw score.

Today these tests build a Position from a FEN with positionFromFen and hand it straight to searchPV, searchZW, searchCheck, quiesce and quiesceEvasions. They reset and read the node counter through pos->nodes. The contempt test calls prepareSearchTables to set a global drawScore, reads drawScore[White] directly, and then calls prepareSearchTables again with zero contempt so the global does not bleed into later tests. All of that assumes one shared search state.

The node searches now take a SearchThread rather than a Position. The thread owns the position (th->pos) and the node counter (th->nodes). Draw scores and razor margins move into a SearchContext, which prepareSearchContext fills from a pruning level, the searching side and the contempt. Every caller in this file has to follow. The lambdas in the case table take SearchThread&, the function-pointer type in Case changes with them, and each case builds its thread with threadFromFen instead of a bare position.

Not every call moves to the thread. evaluate still works on a Position, so the check that the static evaluation alone sees white ahead in the KPK draw passes drawn->pos rather than the thread. I could look for a thread-taking overload, but the evaluation is a property of the board, and passing the position keeps that plain.

For contempt, the tests share one static context, testContext(). The PV test prepares it with contempt 20 for White and compares the search result against testContext().drawScore[White], which prepareSearchContext sets to -contempt, so -20. I am dropping the trailing reset to zero contempt. prepareSearchTests already re-prepares the shared context with pruning level 0, White and contempt 0 on every setup, and it also sets no tablebases and the test promotions. The per-test reset is redundant now, but I should confirm this fixture really runs prepareSearchTests in its SetUp, as the search tests probably do. If it does not, the contempt would leak into whatever test runs next.

The edge cases are the ones the table already encodes. The in-check and evasion nodes use the knight-check position, where white's king is attacked, so those node types are entered legally. The zero-window node is tried with windows both above and below the draw score, so a recognised draw has to return 0 without any bound clipping. Setting th->nodes to 0 before each search and expecting exactly 1 afterwards proves the recognizer ends the node before any child is visited. That only works if the thread's counter is the one the searches increment, which is the point of moving it.

The tests should still pin down four things. Every node type returns 0 after one node on a recognised draw. The static evaluation of the drawn position is positive, so the zero really comes from the recognizer. The won twin of the position is searched below the root, with a negative zero-window score and more than one node. And a PV node returns the side to move's contempt draw score, read from the context rather than from a global. The other search tests and the shared test header change the same way and should be updated alongside this file.